The VST3 plugin class exposes the instrument's own state directly as its methods: preset JSON export and import, the current program index, normalized parameter reads, active voice count, and the idle engine snapshot. That mixes host-wrapper concerns with instrument logic, so it is unclear which part owns what, and the instrument cannot be exercised or reused apart from the VST3 wrapper. The instrument-level operations should live on a distinct instrument object that the plugin exposes. Tests and the fuzzer should reach that behaviour through it, with results unchanged.

Right now VorlixVst3Plugin carries exportPresetJson, importPresetJson, currentProgramIndex, normalizedParam, activeVoiceCount and engineWhileIdle as its own members. It also carries the host-facing pieces: handleUiControlTag, the component state, and the link to the host's component handler. I want the instrument behaviour on its own object that the plugin hands out through an instrument () accessor. The UI-tag path (handleUiControlTag) stays on the plugin, because it reports edits to the host. The state-bytes path also stays there, because it goes through the host component. A thinner option would be to keep forwarding methods on the plugin. That would leave two ways to reach the same behaviour, and the split would never become clear. So I am moving the callers instead.

In this stress test the UI thread hammers the plugin while audio renders. Only the call sites change. The preset text is built from a second linked plugin via instrument ().exportPresetJson (). The randomized cases call instrument ().importPresetJson, exportPresetJson and activeVoiceCount. The final check reads the program name from instrument ().engineWhileIdle (). The export-button tag and the setStateBytes and getStateBytes calls keep going through the plugin and host as before. Reaching these members through the accessor keeps the concurrency pattern identical, so the test still measures the same handoff.

Other callers need the same treatment: the preset JSON tests, the component tests and the fuzz harness. Helpers such as engineDetunes and checkInvariants probably also touch these members and still need a look. The stress test's expectations should stay exactly as they are: detunes of 0.3 and 0.7, program 9's name, and the state record. Any difference there would mean the move changed behaviour.